With debug on, the service's trace of one handled message reaches standard error as several separate writes: the "Parsing message." line, the byte line, and one "Sending NAME to queue #N" line per subscriber. Anything else writing to the same stream can land between them, so the trace is hard to read. I want each turn's trace (status line, message, byte line and fan-out lines) to arrive as one uncut write that a pipe takes in one piece. The text should be built without a printf engine. Failure lines must still keep errno, and nothing is written with debug off.

Today parse_message writes "Parsing message.\n" with ipc_write_line and then writes the byte line with a second call. ipc_match_event returns only the event name. Then, for every open queue from 1 up to IPC_QUEUE_COUNT, it calls ipc_log with a printf-style format to trace "Sending %s to queue #%d" before mq_send. So one message costs at least two writes, plus one per subscriber. The existing test even checks that shape: two writes per message. ipc_log formats through a vsnprintf-like path and cuts lines at IPC_LOG_LINE_MAX.

The root problem is that a turn is not a unit on the wire. My fix is to gather the whole turn into a fixed buffer and write it with one write(2) when the turn ends. The status line, "IPC message. Len: … Status: …!", joins the same buffer. For that I need a small formatter that appends strings, longs and byte lines into a caller's buffer and silently drops whatever does not fit. It must never write past the end, and it must handle LONG_MIN. The byte-line code moves into the trace module. parse_message then only appends to the turn and no longer writes anything itself. ipc_log becomes a variadic put of parts. The errno failure line becomes its own helper, so "Error: " plus strerror never goes through printf and errno survives.

For the fan-out lines, the obvious alternative is to format "Sending … to queue #i" per message inside the send loop. But the set of open queues only changes when queues are opened. So I precompute, per event row, the concatenated fan-out text once, and parse_message appends fanout[row - ipc_events]. That is why ipc_match_event should return the row pointer instead of the name: the row gives both the name and the index. The callers that only want the name, the tests and the fuzzer, switch to row->name. The send loop keeps its non-blocking mq_send and its ipc_mq[i] > 0 check. The precomputation must be redone whenever ipc_mq changes, which the test fixture does explicitly. Where the service opens its queues it probably needs the same call; that still needs a look.

Size is the sharp edge. The worst turn has a status line with Len -2147483648, the longest strerror text cut to IPC_STATUS_TEXT_MAX, a 512-byte message whose byte line is 3·512+1 characters, and nine fan-out lines for the longest name, AI_HUMAN_DETECTION_START. IPC_TURN_TRACE_MAX has to cover exactly that, and it must not exceed PIPE_BUF, or a pipe may split the write. Other edge cases: an empty message still yields "Parsing message.\n\n". An unmatched message has no fan-out lines. A flush with nothing gathered writes nothing. With debug at 0 nothing is gathered.

The tests should pin these points. No write happens before the flush, and exactly one write happens after it. Fan-out lines name the slots in use, in order, for sparse sets like 2, 5, 9 and for all nine. An empty turn writes nothing. Debug off writes nothing even with a subscriber. For slots "in use", I use a descriptor that is no queue, so mq_send fails the way a full queue's would and the trace is unchanged. A dedicated test builds the longest turn, compares it exactly, and checks it is within both IPC_TURN_TRACE_MAX and PIPE_BUF. The receive buffer in the fixture has to grow so that one read takes it whole.

For the formatter itself, the tests should check integers from 0 to LONG_MAX and LONG_MIN with both long widths in mind. They should also check that text past the buffer's end is dropped, with the guard byte after it untouched, and that a put into a full buffer leaves the length alone. The failure-line test checks that errno is unchanged and that the text matches exactly. The include path moves to trace/trace.h.